The engine's text header still declares the 1-based BASIC-style helpers (find, len, left, mid, replaceFirst, split) beside the 0-based search primitives. The engine itself barely uses them, and they duplicate what the step-by-step reference keeps in tests/convert/BasicText.h. The header should offer a single 0-based convention, with npos meaning "not found", so engine code has one way to search text.

Right now the text namespace has two flavours. One is the 0-based FindCI and its relatives. The other is a set of 1-based helpers that clamp out-of-range arguments and return 0 when a search finds nothing. The header comment says the rest of the BASIC helpers, which only the step-by-step reference needs, already live in tests/convert/BasicText.h. The only engine use I need to deal with is the split call in TWorksheet::WriteSourceCode, which builds the xl.SetStyleBorders line. I'll drop the declarations and their definitions, the <vector> include, and the unit test that pinned their clamping behaviour. I'll also rewrite the header comment to describe the single convention. Before I finish, I still need to check that nothing else in the engine calls find, left, mid or replaceFirst.

For the borders loop, I could keep a small local split. Walking the text with a string_view instead avoids building a vector of strings. The behaviour that has to stay is split's: every comma-separated piece produces one word, including an empty last piece. So "Y," must still give "true,false," before the trailing comma becomes ')'. Each piece still goes through EqualCI and gets one mProgress.Tick. The loop stops when find returns npos, after that last piece has been handled. A test should feed borders with a trailing comma, mixed-case "y", and a value with no comma at all, and check the emitted line.